System.capabilities today reports a hard-coded Linux player ("LNX 8,0,24,0", 1920×1080, no serverString), which disagrees with what the rest of the player claims to be. The capabilities should describe the Windows stand-alone player consistently: the same values in System.capabilities, $version, the serverString query, and through the native Query call, which writes them onto any object.

Right now installMiscBuiltins writes a fixed list of fields straight onto System.capabilities: version "LNX 8,0,24,0", os "Linux", manufacturer "Adobe Linux", a 1920×1080 screen, plus a few flags. Nothing else reads that list. So $version, the query string and ASnative 11,0 cannot agree with it unless each copies the same literals. The real need is a single capabilities table that every consumer reads. I'm keeping that table in capabilities.h behind queryCapabilities(vm, target, args). Here I only create the caps object and call it with empty Args. Query (ASnative 11,0) can then point at the same function and fill in whatever object it is called on.

useCodepage and security stay where they are, since they are not capabilities. Within the table, the test expects manufacturer "Macromedia Windows" but M=Adobe%20Windows in serverString, so those two must deliberately differ. The test should pin down that these all match each other: the caps fields, a Query-filled object, the full serverString, and $version "WIN 9,0,999,0". It should also check that Query returns undefined.